Carved files found by signature in free space can run on through clusters that a live file holds, and past the volume's end. They should stop where allocated clusters begin, and at the volume's end. Otherwise they pick up another file's bytes and come out wrong.

Today a scan over a cluster bitmap for set bits sits inline in CNTFSInUseClusters::AnyInUse. It passes whole zero bytes at a time and tests single bits otherwise, but it only answers whether any bit in a run is set. Trimming a carved file needs the first set bit in a range, not a yes or no. So I am lifting that loop into a shared FindSetClusterBit(pBits, ullFirst, ullEnd), which returns the first set cluster in [ullFirst, ullEnd), or ullEnd if there is none. AnyInUse then just compares that result with ullEnd, and a new FindInUse can reuse it rather than carrying a second copy of the byte-skipping loop.

The edge cases are the partial bytes at either end of the range. The byte skip only applies when n sits on a multiple of 8 and at least eight clusters remain, because a set bit past ullEnd must not count. The NTFS builder also has to keep its loaded bitmap alive and hand an allocation map to the raw carver. Tests should pin down trimming at a live file, at the volume's end, and at the device's end when no map is known.